The settings record stores its on/off flags and the proxy port as signed 16-bit numbers. Every reader has to remember that only 1 means on, and has to cast the port to an unsigned value. The record should hold real booleans and an unsigned port, so code reads them directly and cannot misread them.

Today MapClient::proxyFor checks UseProxy and ProxyAuthRequired through isOn, which treats exactly 1 as on. It also passes ProxyPort to QNetworkProxy through a static_cast to quint16, because the field is a qint16. The same pattern runs through the alarm sound planning, Station::noteSilence and the settings dialog. The cause is that the record mirrors the file's 0/1 lines instead of their meaning. I am moving that translation into the settings file reader and writer only, which then decide which written values count as on and which ports fit. Keeping isOn and adding more casts would leave each caller exposed to values such as 2 or -1.

With the fields as bool and quint16, proxyFor tests the flags directly and hands ProxyPort to QNetworkProxy unchanged. A port of 0 still means none. isOn goes away. Form2's flagOf and tick, and the port parsing, switch to the new types, and the ucGMap test sets UseProxy to true and assigns the server port without a cast. The settings tests should pin down how odd written flags and ports such as 2, -1, 40000 or 80.5 are used when loaded and what a save writes back.